The screen, viewer and present watchers each repeat the same hand-written code for keeping records: a mapped array, an atomic count and an overflow flag. This logic is easy to get subtly different between copies. They should share one capacity-bounded log that the watch thread appends to and the program's thread reads without locks, with overflow reported the same way everywhere.

Today ScreenWatch::Settle loads m_count relaxed and walks the settled pending repaints. For each one it writes into m_updates[n], and when n reaches m_updates.Size() it sets m_overflowed with release and stops. At the end it publishes n with a release store. VncViewer::Finished and PresentWatch::Watch do the same dance one entry at a time, and the three headers each hold a MappedArray plus the two atomics. I would rather put this in a single AppendLog<T>. Its Append returns false once the log is full and records the overflow. It also offers Count, At, Entries, Overflowed and ResidentKib, so each watcher keeps its accessors as one-line forwards.

In Settle the loop just stops at the first failed Append. The last entry still gets lastFrame, as before, and m_pending is still erased by count, so repaints dropped on overflow are discarded as before. One difference: entries become visible one by one, not in a single batch at the end. That should be fine, because readers only look up to Count(). The headers swap in the new include and drop the atomics. A test should check that appends beyond the capacity return false, set Overflowed, and leave Count and the entries exactly as they were, in order.